Every frame of the screen saver clears and redraws the whole window: the background picture, the butterflies and the overlay. This happens even when only a few small butterflies have moved. On large or high-resolution displays that costs fill rate and power for pixels that have not changed. The view should repaint only the parts of the screen that changed since the frame the back buffer already holds. It should still draw whole frames whenever partial repaint would be wrong. The pictures must come out exactly the same as they do now, pixel for pixel.

Today animateOneFrame clears colour and depth, then calls ssMain->Update and DoUnderlay to draw the background. It calls glReshape, then ssMain->Draw, which moves the flock and draws it and the overlay, and finally glView->FlushBuffer. Every pixel is painted every frame, and moving the scene is tangled with drawing it. That means drawing the scene several times, once per damaged rectangle, would also move the butterflies several times. So the first step is to split the work. The scene advances once, recording its camera, projection and sprite bounds. After that, a repeatable Render draws everything from the saved state.

With that split in place, I can keep the per-view bookkeeping in the view. The scene reports this frame's damage through SSMAIN::AddDamage into a DamageRegion sized to Scrn. I then widen it by the damage of the earlier frames, going back to the frame the context's back buffer holds, as told by BackBufferAge. An age of 1 needs nothing extra. An age of n needs the n−1 newest entries of a short history, newest first, capped at kDamageHistory. I render once per rectangle under glScissor and hand the rectangles to FlushBuffer so the context can present only those. A per-rectangle scissor, rather than one bounding box, keeps widely separated butterflies cheap.

Edge cases decide when the frame must be whole. An age of 0 or less means the context keeps no frames. An age older than the history covers also forces a full frame. The first frame is whole because needsFullFrame_ starts true. setFrameSize sets it too, since the window contents are stale. I also override setNeedsDisplay to set it, because exposes and background changes are invisible to the scene's damage tracking. The damage of a frame drawn whole for its own reasons is recorded as whole in the history, so later frames on old buffers repaint correctly. When there is no scene, a full frame just clears. Without a scene there is no partial frame: its damage is always whole, so every such frame just clears.

Tests should check several things. Partial rendering must produce the same pixels as full rendering across buffer ages 1 through the history limit and beyond. Ages of 0 and stale ages must yield full frames. A resize or setNeedsDisplay must force exactly one full frame. Finally, the scene's motion must advance once per frame no matter how many rectangles are drawn.